Saving a file from an NTFS scan is slower than it needs to be. Saving asks for the entry's MFT record and then for its data, and each request reads and parses the same record again. Repeat requests for the record already loaded should not re-read or re-parse it. They must still never return a stale record after a scan.

Today readHeader always clears current_ and reads and parses the record again, even when the caller asked for the same position a moment ago. Saving does exactly that: it asks for the entry's record, and its data path then asks again. I plan to remember which entry current_ holds whole in a new headerAt_ and return early when the position matches and current_.loaded is set. The danger is staleness, so headerAt_ is reset wherever current_ might no longer match. scan resets it at the start. It resets it again after buildTree, because the scan may have loaded records of entries it has since moved, so an entry index would point at the wrong record. dataStream's resident path also reuses current_.bytes, so it must reset headerAt_ and clear loaded too.

A failed readHeader must leave headerAt_ at -1, so I set it only on success. A test should save an entry twice, and also save right after a rescan, and check that the bytes are correct each time.